The child-window platform layer is built around Win32 and cannot serve X11. Parent handles are typed as raw pointers, but X11 window ids are integers. Nothing lets a system with queued events deliver them to the frame. During a press-and-hold tracking loop, pressed images only show once the button is released. All back ends should work, with pending paints appearing immediately.

Right now createChildWindow takes a void* parent, and the Win32 back end static_casts it to HWND. That works for Win32 and for the headless HostWindow pointer, but an X11 window id is a number, not a pointer. So I'm switching the parameter to NativeWindow, a std::uintptr_t, and Win32 now needs reinterpret_cast. I'm not adding an X11-only overload, because one pointer-sized number covers every back end. The frame casts its void* parentWindow once when it creates the window.

The Window interface gains pullEvents, which the frame calls from idle. On Win32, messages arrive through the host's own message loop, so its pullEvents is empty. The headless back end merges invalidated rects and paints them there. dispatchPendingPaints exists for tracking loops: on Win32 I peek and dispatch only WM_PAINT with PM_REMOVE until none are left, so no other input gets consumed. Tests should check that a press shows its pressed image before release, and that several invalidations merge into one paint.